Starting the schematic tool from the host can misbehave in several ways. If the host switches the C runtime's default file mode to binary, the launch files may lose their CR LF line ends. The launch makes the design directory current before it starts the shell, so an sh.exe planted there, or under a relative search-path entry, could run instead of the real shell. A relative TLK_HOME is checked against the host's current directory but may then resolve inside the design directory. Launches should behave the same whatever the host's settings or the design directory's contents, and tests should hold this in place.

The launcher writes launchSX.sh and lycmds into the design directory, makes that directory current, and starts sh from the search path so it runs the tool's start line. Its tests check the exact bytes of both files. They also check that the current directory ends up at the design directory and that the fake tool reports it ran. They do not yet cover what happens when the host's environment is unusual. I want each of those cases pinned here, next to the fixes in the launch code.

The first case is the file mode. The files are expected to end lines in CR LF. If they are written through the CRT with a mode taken from the global default, a host that sets _fmode to _O_BINARY would change their bytes. The test saves _fmode, sets binary, launches, and restores it before any assertion can return early. Then it compares both files byte for byte with the usual expectations. Whatever the launcher writes with has to ask for text mode explicitly, or write CR LF itself.

The second case is where the shell comes from. Searching for sh after the design directory is current, or with a relative PATH entry such as "." or "tools", would find a planted program first. I copy the test child into each position as sh.exe: straight in the design directory with the normal PATH, in the design directory with PATH starting with ".", and under design\tools with PATH starting with "tools". Each run has to report "program=sx", and the planted marker file must not appear. The shell should probably be resolved to an absolute path before the directory changes, with relative entries skipped. Probably the tests' ScopedEnvironment also needs to restore PATH after each run.

The third case is a relative TLK_HOME. The launcher checks that $TLK_HOME/bin holds the program while the host's directory is current. The shell then runs in the design directory, where the same relative name can point at a different sx. I set the current directory to a host folder holding the real fake sx and plant a second sx under board\tlkrel\bin that touches the marker. The real one has to run, and the host's TLK_HOME must still read "tlkrel". The child probably receives an absolute value, and the host's environment must not be changed. The start lines also change. LaunchText now gives $TLK_HOME unquoted for a plain value, as the relative-home test expects. The default fake home still comes out quoted, as the file-mode test shows, so quoting seems to depend on the value. Likewise the TLK_SX_XPROBE_DIR export loses its single quotes. The exchange directory now carries its drive, as the ExchangeDirectory tests pin, so that it names the same place after the directory change.

The last case is the viewpoint dialog. When the user browses to another folder, the dialog makes that folder current. If the design directory then cannot be entered, the files and the shell end up in the chosen folder. I want that pinned as it stands. The driver gets an optional folder. It first types the folder and confirms, waits half a second for the dialog to show it, and then types the file name. I split the typing into a static Type helper so both steps share it.

The new test uses a design path that does not exist. It expects Started, the views folder current, lycmds in views with the viewpoint at WithSlashes(views) + "//top", and sx run there.